Two drawing routines each keep their own private helper that owns a host memory handle for one draw. The picture one also locks the handle and unlocks it even when the lock failed. Both should share one owner, so that locking follows the existing unlock-only-on-success rule.

Today the gradient parameter's draw keeps a file-local ScopedHandle that creates a host handle and disposes of it if it is non-null. The info panel keeps a separate PictureHandle that does the same job and also locks the handle in its constructor. Its destructor calls host_unlock_handle whenever the handle exists, whether or not the lock returned memory. The shared header already has LockedHandle, which unlocks only after a successful lock. So the picture helper both duplicates code and ignores that rule.

I'll move ScopedHandle into this header next to arb_handle_dispose and LockedHandle, keeping its deleted copy operations, and drop both local classes. draw_picture then layers LockedHandle over ScopedHandle and returns PF_Err_NONE when the lock is falsy. Declaration order matters here: the lock must be destroyed before the dispose. A test should cover two cases. A failed allocation should skip drawing without an error, and a failed lock should dispose of the handle without calling unlock.